When a password, phone number or user ID is longer than its settings key can hold, it is cut silently. This happens when it is typed or pasted into the service access dialog, and also when a long hand-edited value is read from the settings file. A password cut short then fails the log-in, and nothing says why. Such a value should be refused with a message that gives the field, its length and the limit, and never its text. The dialog should stay open so the value can be fixed, and a fetch run should stop before dialling.

Right now ServiceAccessDlg::accept takes the phone, user ID and password with text().left(63), left(15) and left(63). LoadAccessSettings reads those three keys with the plain ReadSetting, which probably truncates them too. The capture and script paths, by contrast, are already read whole through the `whole` lambda. They are refused by CheckCapturePathFits and CheckScriptPathFits instead of being cut, because a shorter path names another file. A cut password is the same problem: the service refuses the credential, and the user only finds out at log-in.

I'll follow the path approach. LoadAccessSettings reads the three log-in values whole. A new check walks phone, user ID and password in that order and fails on the first that is too long. Its message says "The password is 64 characters long; it may be at most 63." and never includes the value, since the value may be a secret. The limits come from the AccessKeys entries (keys.phone.longest and so on), so daily and history use their own keys. In the dialog, accept shows the warning, puts focus on the offending field, returns without saving, and leaves the dialog open. It does this before the existing PasswordSendProblem check. RunFetch needs the same check after its send-problem check, returning kExitCheckFailed.

The tests should pin down the following. A pasted 64-character password is refused with exactly that message. Focus lands on passwordEdit. The INI file stays byte-identical. Typing 63 characters then makes the dialog accept and store the value in full. Separately, a load test confirms that a 70-character stored password comes back whole and is refused. A table test covers the boundary values and the first-failure order, and checks that the value's characters never appear in the message.